When a generator target cannot be cleared, the "run `chmod u+w …`" hint quotes the folder for display, not for a shell. A path with spaces or quotes then gives a command that breaks when pasted. The check on the folder that holds the target also treats it like any other folder on the way, ignoring that the target will be made again inside it. And the trust given to the remade target should follow the target's own current mode. The error for an unwritable holder must still show a plain four-digit mode.

Today `why_refused` builds the chmod hint with `quoted(folder)`, the same quoting used in prose messages. That is fine for reading but not for pasting into a shell, so I'll use `kimbly::shell_quoted(folder.string())` for the command and keep `quoted` elsewhere in the message. In `clear_target`, `trust.judge_way_to` judges the holder only as a folder along the path. The holder is where the target gets made again, so it should also be judged by what it gives to what is made in it. I'll pass `platform::WayEnd::Holder` rather than adding a separate check here, so the rule stays in one place with the rest of the way judgement. That needs the overload in the trust code, which still needs a look.

`take_in` currently takes the owner, the access group and `removal.access().mode` as separate arguments. I'll pass one facts value instead, keeping the owner from `removal.top()` and the group from `access()`, but taking the mode from `removal.top().mode`. The comment says the remade target gives its group what it gives it now, and the top entry's own mode is the truthful source for that. The trust interface probably has to accept that aggregate.

For the holder check, the code currently rebuilds entry facts by hand from `holder.owner/group/mode` and ORs in 0040000 to mark it as a folder. If `ChainFolder` carries the full `facts`, with the mode including its type bits, I can pass those straight to `may_empty`. The message then has to mask with 07777 so it still prints the permission bits only. Tests should pin down three things: a folder name with a space or apostrophe gives a pasteable chmod command, the holder-mode error shows four digits with no type bits, and a holder whose settings would pass on to the remade target is refused when building.